The sheet-line checks run over each released mould drawing miss several faults a draftsman would catch. An angle's arc can lie along a part outline and pass, while today only straight linear dimension lines are tested for this. The same angle can be dimensioned twice about one vertex. A view's outlines or hatching can run into the title block or past the frame. A diameter's or radius's arrow can point at nothing, or at an arc of the wrong size. Each of these should be reported as a readable fault, because the sweep is meant to prove the sheets are fit to issue.

Today DimensionLinesOnOutlines looks only at lines of Kind "dimension-line" with exactly two points, and flags one that runs parallel to a main outline, within 2 mm, for more than a millimetre. An angle's arc ("dimension-arc") is a polyline of short chords, so it never enters that test. The other checks cover signs, crossed texts, extension lines through other views and how texts are written. None of them looks at the title block, at repeated angles, or at where a circle size's arrows land. The layout side now records a centre and radius on arc and circle curves and on angle arcs, plus a list of circle sizes with their arrows. That is what makes the new checks possible.

For the angle's arc I reuse the outline segments that are already collected and test each chord on its own. A chord counts as lying on an outline when its middle projects onto the segment with t between 0 and 1, so it is square to the segment and not past its ends. Its distance to the segment must also be under 2 mm, and its direction must have a sine under 0.1 against the segment, which is a little under 6 degrees. I add up the lengths of the chords that qualify and report the arc if the total passes 1 mm, naming the first outline it touched. I accumulate per chord, not per arc, because a curved arc is only briefly parallel to a straight edge. The threshold matches the linear rule.

AnglesTwice treats an arc as a vertex (its CX, CY) plus the two rays through its end points. Two arcs about the same vertex, within 0.01, whose rays agree within half a degree in either order give the angle twice, whatever their radii. I use std::remainder on 360 so that rays near ±180 degrees still compare equal. Arcs without a positive R are skipped, since their centre is unknown. The placement code now avoids turning an angle onto another angle's opposite rays, and this check pins that behaviour down.

ViewsOnTitleBlock applies to main lines, hatch lines and broken-line curves (a detail's boundary). It flags any segment that crosses the 185 by 55 block in the lower right corner, taken as x from W−190 to W−5 and y from 5 to 60. It also flags a segment with an end outside the frame, which has a 20 mm margin on the left and 5 mm elsewhere, with a 0.01 tolerance. Each line is reported once, at its first bad segment. Without a known sheet size the check returns nothing.

SizesOffTheirArcs compares each arrow tip against the visible arcs whose R is within 0.05 of the size's named radius, leaving out construction lines because a centre-line circle only carries holes. The distance to the polyline is relaxed by the sag of a chord spanning 5 degrees. I then take the larger of that and the radial error, so that a point on the wrong circle cannot pass. Once the tip is on an arc, the arrow must also run along the radius, with a sine under 0.05. The message says how far off the nearest arc of that radius the tip lies, or that the arrow crosses its arc.

The sweep test has to call the three new checks next to the existing ones. It also has to accept A2 landscape as well as A3, because large parts now go onto A2. A test should pin an arc lying along a straight edge against one that only crosses it, a duplicated angle at a different radius, a hatch line entering the block, and a diameter arrow on the right circle but pointing across it.